Text output still does work on every call that it could do once per font or per surface. Each text is converted to UTF-8 and turned into glyphs by Cairo, and the drawing context is probably set up afresh each time. Programs that print and measure a lot of text pay for this. I want text drawing and measuring to be cheaper, with no visible change. Every pixel that TextOutA and ExtTextOutA put down, and every width that GetTextExtentPoint32A reports, must stay exactly what Cairo's own text calls give for the same text on a fresh context.

Today the text path takes the 8-bit text, converts it with Utf8FromAnsi, and passes the UTF-8 string to Cairo to draw or measure. DrawLine takes that UTF-8 string and draws it. Widths go through TextWidth on the converted string. So every call converts the text and makes Cairo look up every glyph again. The surface probably has no Cairo context that lasts past one call, so each text call probably builds and tears down its own.

Cairo does no shaping for this kind of text. Each character becomes one glyph, and each glyph stands at the sum of the advances of the glyphs before it. That means I can work out the glyph index and advance of all 256 bytes once per scaled font and keep them with the font as Cairo user data. I get each advance by converting the byte twice and reading where the second glyph lands. Cairo frees the table along with the font. Measuring then adds up advances from the table in the same order, and drawing places glyphs from the table. I also want Surface to keep one text context, dropped on resize and in the destructor, and rebuilt if it ever falls into an error state. I prefer this to caching converted strings: the table is bounded, needs no eviction, and reproduces Cairo's own placement exactly. If the table cannot be built, the code goes back to Cairo's text calls.

A kept context brings a risk that a fresh one did not: state can leak from one call into the next. A clip from an ETO_CLIPPED call is the obvious case, but the source colour and the font also carry over. The drawing code has to reset or save and restore all of these. The test needs to catch any leak, so before each text's comparisons it makes a clipped ExtTextOutA into a small rectangle at the origin.

The test should compare the fast path against Cairo itself, not against stored images. On a top-down 32-bit DIB selected into a DC, I draw with TextOutA. Separately, I render into a plain RGB24 buffer with a fresh cairo_t, the same scaled font, the same colour, and cairo_show_text at the font's ascent below (x, y). Then I count pixels that differ in their low 24 bits, and the count must be zero. For widths, GetTextExtentPoint32A must equal the rounded x_advance from cairo_scaled_font_text_extents. I get the FontData by resolving the DC font's LOGFONTA again under GdiLock, so both sides use the same scaled font. That pulls Cairo and the internal Font and Surface headers into the test.

The inputs need to cover what the table could get wrong. I want several faces, a height given as cell height with an explicit width, bold, italic and a monospace font. For text I want an ordinary sentence, a single wide glyph, and bytes from the upper range where the ANSI-to-Unicode mapping is not the identity. I also want a string with an embedded nul. Cairo's calls take it as a C string, so the kept table path must agree with whatever that gives. Finally, every byte value from 1 to 255 in runs of 24, so every table entry gets used at least once.

Each text is drawn twice. Once at a small positive offset in a colour with distinct channels, and once at a negative x in black, so partly off-surface placement and colour changes on the kept context are both checked. SCOPED_TRACE carries the face, the height and the text, so a failure names its case. Fonts are selected out and deleted after each case, and the DIB and DC are released in TearDown.